When the user deletes a theme in the options window, the confirmation asks "Do you really want to delete this theme ?" without saying which one. The question should also name the theme, here "Standard Theme", on its own line, so a wrong selection is caught before a file is removed. Deleting a language, a Vrk Player or a texture should ask the same way.

Today the theme delete button, BitBtnC4, shows a fixed question with no name in it. After that one confirmation the themes folder copy "themes/Standard Theme.thm" is gone, while "Standard Theme.thm" outside that folder and "themes/textures/wood_table.jpg" stay. The question alone gives the user no way to check which entry is selected. I want the selected theme's name after a newline. The list entry holds the bare name, "Standard Theme", and I'll show that rather than the file name with ".thm". The language, player and texture questions should follow the same wording, each with its own selected item after the newline.

The test for deleting the only theme should pin the exact two-line text, that only one message appears, and that the same files are removed or kept as before. Then it shows that adding the name changes nothing else.